When the program saves an emergency copy of the current measurement into its backup folder, nothing tells the user about it on the next start. The copy sits unnoticed. At the next launch the user should be told about any new rescue copy and be offered to open it.

Today sicherheitsdateiAblegen writes the safety file into the backup folder via dateiErsetzen with Verweise::NurEigene. On success it just returns the path. If that fails, it falls back to the application-data folder through retten. In the direct case no record is kept anywhere, so the next start has no way to tell a fresh rescue from an old leftover. I want a small list the program keeps for itself, read with the same strict rules as the shipped-files list. That is what eigeneListeLesen wraps around mitgeliefertLesen. Each successful direct placement gets noted through alsRettungVermerken. At startup, FormLaden calls neueRettungenMelden after the measurement setup, and it opens the chosen file with dateimenue_->Oeffnen. Remembering the fact at write time is more reliable than guessing from file dates or scanning with rettungenIn.

I only note the direct-success path here. The fallback path through retten probably needs its own note inside the rettungen code, and I still need to check that. A test should pin down three things. A successful ablage adds exactly that path to the list. A failed replace adds nothing. A list file that is oversized or not a plain file yields no entries, so no prompt appears.